In the multi-layer KiCad footprint of a series coil, the short copper pieces that lead from each layer's conductor to its via are drawn as loose footprint lines. To get KiCad's design rule check to accept that copper touching a via of the net tie, every via is followed by an extra SMD pad of the same number on the front copper. That workaround covers only one layer and still leaves a board unable to keep the vias without a net. The connecting copper should belong to the via itself, on every layer the via joins, so the footprint checks cleanly on any board.

Today the footprint writes every piece of each layer's path with length as an fp_line or fp_arc on that layer's copper. Vias are plated through-hole pads numbered from 3 on and added to the net tie group "1, 2, 3, 4, 5". After each via comes a twin: an SMD circle pad with the via's number, at the via's position, 0.6 mm across, on the first layer's copper. The test pins this twin down, and its comment gives the reason: KiCad's DRC lets layer copper touch a net-tie via only when another pad of the via's number follows it. This is a patch on one layer. The pieces on the inner and back layers still touch the via as foreign graphics, and the arrangement depends on how the board assigns nets.

My plan is to make the connecting piece part of the via's own pad geometry. KiCad pads can carry custom primitives. On an inner layer, the plated pad's padstack can hold a per-layer custom shape whose primitives include a gr_line from the via to the layer's end. On an outer layer I emit a separate SMD pad with the via's number and a custom shape on that copper only, with no mask opening, since the piece should not be exposed. The anchor stays a circle. Because the copper now belongs to the via's pads, the header comment can say a board may leave the via without a net. I could have extended the twin trick to every layer, but that keeps copper outside the pads and still needs a twin per layer. Moving the segment into the pad removes the loose copper entirely.

On the writer side, the pad helpers merge into one routine that writes either an SMD circle or a plated hole. The plated hole takes an optional callback that adds the padstack. The via becomes a struct with its position and a list of connections, each holding a copper layer name and start and end points relative to the via. The stream of pieces must then leave out those connecting segments so they are not drawn twice. Parallel vias, which stand on pads 1 and 2, should probably stay as they are. I still need to check that path.

How the segments are split matters. Zero-length segments are skipped as before. A segment counts as a via connection only if it is straight, the via spans the current layer (VonLage or BisLage equals the layer index plus one), and one of its endpoints is at the via's position. An arc ending at a via stays a drawn line. A four-layer series coil should then give exactly one connection on each outer layer and two on each inner layer.

The test needs to collect pads in one pass. Plated holes go to loecher, and their padstack layers with shape "custom" give connections. Non-hole custom pads must have exactly two children in layers, meaning copper only, and give connections for that copper. Every other pad records its layer in padlage so pads 1 and 2 still land on the first and last layer names. Each connection is stored in absolute coordinates: pad "at" plus the primitive's start and end.

The test should check, per layer, three things. The fp lines match the drawn segments one for one, with the same start and end as before. The number of pad-carried connections equals the number of via segments. Each via segment, converted to millimetres, matches some carried line within 1e-6 at both ends in the same direction. The drill, size, "*.Cu" layers and net-tie group checks stay, and the twin assertions go.